The test support code has two copies of the loopback socket plumbing. The service helpers build their own 127.0.0.1 address and open their own connections, even though the shared raw-client helpers already do that. The service helpers also export a general "listen on loopback with a backlog" function whose only other user was a raw-bytes fake service, and that fake service and its tests are being dropped. I want the service helpers to reuse the shared raw-client code, and I want the public listening helper gone. Stuck-service detection and the "something listens" probe must behave as before.

Today this file keeps a private `Loopback(port)` in an anonymous namespace. It also exposes `ListenOnLoopback(port, backlog)`, which opens a socket, sets SO_REUSEADDR, binds, listens, and returns the descriptor or -1. `StuckService` builds its listener through `ListenOnLoopback(port, 0)` and then builds the address again. `SomethingListensOn` opens its own socket, connects, closes it and returns whether the connect succeeded. The raw-client support header probably already offers a loopback address builder and a plain connect, so this is duplicated work. The only other caller of `ListenOnLoopback` is the `RawService` fake in the API port tests, and that is leaving together with the tests that used it.

With that caller gone, I see no reason to keep a general listening function with a backlog parameter in the shared header. I'll remove the declaration and definition, and move the setup into the `StuckService` constructor, the one place that still needs a listener. Its backlog is always 0, so that becomes fixed. The address comes from the shared `Loopback`, so I include "Support/RawClients.h" and drop `<arpa/inet.h>` and `<netinet/in.h>` here. The header now supplies what they gave; that include chain needs checking so the socket calls still compile. `SomethingListensOn` becomes a call to `ConnectRaw(port)`: close the descriptor if it is non-negative, and return whether it was. That matches the old result as long as `ConnectRaw` returns -1 on any failure, which I should confirm.

There is one edge case. The old helper closed the socket and handed back -1 when setsockopt, bind or listen failed. The new constructor simply returns early, so `listener_` can hold an open descriptor that is not listening, with `stuck_` still false. I need to check that the destructor closes `listener_` whenever it is non-negative. I also need to check that nothing else reads `listener_ >= 0` as meaning "listening", since callers should be going by `stuck_`.

Other places need updates too. The header loses the `ListenOnLoopback` comment and declaration. The API port test loses `RawService`, the reconnect test built on it, and its `<unistd.h>` include. For testing, the existing users of `StuckService` and `SomethingListensOn` should still pass. A stuck service must still end up with `stuck_` true when the port is free. The probe must report false on an unused port and true while a `TestService` is running.